When the display connection goes away, the process ends at once, and nothing of the session is written. The shell's settings and the placement of every open tool window are lost. A normal quit keeps them. The lost display should save the same settings a normal end saves, without first closing any window, because the process ends right after.

Today a run-time error already saves the shell's settings through `profilSichern` before the process dies. A lost display has no handler at all, so nothing is written. There is also a second gap: `profilSichern` writes only section "Config", while a normal end also has each registered tool window write its own placement. I add a shell method that calls `profilSichern` and then walks `state.gaFenster` last first, calling each window's `profilSichern`. I walk a copy of the rows and skip entries with a null `oWindow`. I could instead drive the normal close path, but that tears down windows. The process ends right after anyway, so destroying windows inside the handler only adds risk. The start code holds the shell and tools in file-level globals. I move it into an object that sets the display-lost handler when it builds the shell and clears it in its destructor, before the tools and shell are reset.

The test adds two tool windows and calls the method. It checks that the ini matches the first-close golden file and that the log shows gitter before analyse. It also checks that the shell is still valid, that both windows are still counted, and that `goDlgMsg` is still set. A second call after switching tooltips must write "F". The test tool class needs a `profilSichern` override that logs the call.